The extractor turns away archives that other unzippers open without trouble. One missing or damaged local header makes the whole archive refused, when only that entry is at fault. An entry that a writer stored while reading its data from a pipe is refused as a FIFO, even though it holds ordinary file data. A folder written on MS-DOS or Windows without its final '/' is treated as a file. A refused run also gives the host its reason only inside the message text.

Wanted: extract everything that can be extracted, skip only the entries that are at fault, and hand the host the reason for a whole-archive refusal as its own event.

Right now `Batch::Run` reads the layout itself, refuses duplicate names, and then calls `OpenWithLibzip`. That function duplicates the descriptor, wraps it in a `FILE*`, and opens a window of the file with `ZIP_RDONLY | ZIP_CHECKCONS`. It then checks that libzip lists the same raw names in the same order. If any step fails, the whole run goes to `RefuseRun`. The handle in `archive_` is not used for data at all: the data path goes through `LocateEntryData` on `fd_` with `window_start_`. libzip only acts as a second opinion that can veto the archive. That veto is strict in the ways the task complains about. It probably also balks at some streamed archives that the project's own reader accepts. I am dropping libzip entirely: the `<zip.h>` include, `ArchiveCloser`, `ZipArchive`, `archive_` and `OpenWithLibzip`. `Job::index` becomes a plain `std::size_t` because nothing speaks libzip types anymore. The comment at the duplicate-name check mentions libzip's consistency check, so it needs new wording too.

Taking libzip out means our own checks have to be the ones that decide. `CheckLocalRanges` keeps refusing the archive for overlapping entries and for data that reaches into the central directory. Those failures now name the entries involved, which makes the refusal useful to read. A local header that cannot be read or has the wrong signature now refuses nothing. The entry gets `local_fault` set, it is left out of the range list, and the scan goes on. On the extraction side, `MethodsSupported` runs first for each job and is where the data is located. There I skip an entry with `UNZ_SKIP_DAMAGED` and its `local_fault` text before calling `LocateEntryData`. Only that entry is lost.

For modes, `DecideMode` handles both cases. For a non-Unix host it currently sets read-only or writable from the low DOS byte and returns. I replace the bare 0x01 with `kDosAttributeReadOnly` and add a check of `kDosAttributeFolder`, which sets `job.path.is_folder`. That way a Windows folder entry without '/' is made as a folder and not as an empty file. For Unix hosts, `S_IFIFO` is still refused when the entry is empty, since that really is a named pipe with nothing to extract. When it has data, the case breaks out, and I need to check that it falls through to the permission handling so the entry is written as a regular file. A writer that read stdin from a pipe records that type, and other unzippers write the data out.

Next, the refusal channel. `RefuseRun` sends a fixed sequence: FILE_COUNT, TOTAL_BYTES, BEGIN_FILE, MESSAGE, SKIPPED, END_BATCH. I add `UNZ_ACTION_RUN_REFUSED` with the detail text just before SKIPPED, but only when the detail is not empty. A host can then show the reason without parsing the message. The new action code has to exist in the public header, and hosts should be told about it.

The tests: `ExpectRefused` now expects RUN_REFUSED in the sequence and exactly one such action whose text contains the reason. The overlap test should look for "\"a.txt\" and \"a.txt\" overlap", and the central-directory test for the full sentence naming "a.txt". I also want new cases to pin the behaviour down. An archive with one broken local header should extract its other entries and skip that one as damaged. A Unix entry with FIFO type and data should come out as a file, while an empty one is skipped. A DOS-host entry with attribute 0x10 and no slash should become a folder. Finally, streamed entries with data descriptors should be accepted now that libzip no longer checks the archive.

I also need to confirm that nothing else in the project still links against libzip or uses these types, so the build can drop the library.